The Win32 view keeps several states, and they interact in ways no one can follow from the code. There is the guard against its own updates, the batching of model changes during a user action, the pending text of a field, and the focus. Tab does not commit a field's typed text before the focus moves. Closing the window is handled at destruction and could still let uncommitted text reach handlers. One window procedure serves both the main window and the containers. I want each state written down in one place, every user action to commit typed text first, and only the window itself to close, committing nothing.

Today Win32View has a single static windowProc and a single handleMessage that takes an HWND. It serves the main window and every container, because both classes are registered with the same procedure. The view finds itself through a `void* dispatcher` that it sets on the ViewContext. ViewContext::updating() is a saved-and-restored bool, or'ed with a separate closed_ flag. Nested Updating guards restore whatever the previous value was. The rules for what counts as an echo, what is collected during an action, and when flush runs are spread across one-line comments on members such as focusShown_ and changed_. Nobody can check a handler against them.

The Tab problem comes from tab() being reached through a path that does not go through the context's user-action entry. That entry is where pending text gets committed, so the model moves the focus before the edit's typed text is handed over. The fix is to make every user action take one of two paths. One is userAction, for clicks, choices, arrows, menu items, spin steps and Tab or Shift+Tab without a source control; it commits pending text first. The other is commitAction, for a text field's own commit. Focus is the exception, because it reaches the model at WM_SETFOCUS.

For close, I want to replace onDestroy with onClose. The window's close then becomes "an update that never ends": close() simply increments the same counter that Updating uses. Making updating_ a counter rather than a saved bool makes nesting trivially correct. It also removes the separate closed_ flag. After close, no notification can make a field pending or commit on focus loss, so Escape in a memo, which has the edit control ask its parent to close, commits nothing.

I am splitting the procedure into mainWindowProc and containerProc, each with its own dispatcher, handleMainMessage (which no longer needs an HWND) and handleContainerMessage. registerClasses then takes two procedures, and a small viewOf helper stores the creation parameter in GWLP_USERDATA at WM_NCCREATE. ViewContext gets a `Win32View& view` reference in place of the void pointer, and that reference becomes every container's creation parameter. I also want onSize and onModalDialog as named methods. onModalDialog flushes early on WM_ENABLE off or WM_ENTERIDLE, so a dialog sees the model as it stands. onControlFocus turns a native focus change the model did not make into a model focus change. The old `contains` helper in the implementation looks unused after this and can go.

The alternative would be to keep one procedure and branch on the HWND. But the two message sets barely overlap, and the comment block I am adding is meant to map each state to a named method. I am putting the documentation in the header above the class, with ViewContext pointing to it rather than repeating it. The points to pin down there are these. changed_ holds each control once, in order of its first change, and drops a control removed meanwhile. flush lays out and updates each native once, then calls showFocus. focusShown_ moves the native focus only when the model's focus has changed since last shown, so a focus in a dialog or on no control is not taken back.

The tests need to cover two things. First, Tab from the edit with typed text fires the edit's change handler while the edit is still focused, then moves the model and native focus to the spin with its text "4" fully selected. Second, sending close from the memo closes only the window, and no change handler runs with the uncommitted text. The existing menu test already checks that a menu choice commits first.